When a process's collected stdout and stderr are large, turning them into Python bytes copies them and then freeing the big output buffers afterwards is slow. Freeing those buffers once their bytes are copied out should cost almost nothing, so collecting large output stays fast.

Right now copy_bytes takes only the list of copies. Below kParallelCopyBytes it copies everything on one thread. Above that, it splits the work at half the bytes and copies on two threads. The sources are left untouched. In bytes_pair the two ByteBuffers come in by const reference, so the collected result keeps them alive. Their large mappings are then torn down later, page by page, on top of the copy. I want copy_bytes to take an optional mode that says the caller is done with the sources. In that mode each thread hands the pages it just read back to the system with MADV_DONTNEED, through a new drop_pages helper. That work runs in parallel with the copy and outside the interpreter lock, and the later unmap finds little left to release.

Only copies of at least kMapFrom are dropped, because heap memory below that belongs to free(). The default stays Keep, so existing callers are unaffected. bytes_pair must take its buffers by value, with the call site moving them in. The large branch copies with Drop and then resets both buffers while the lock is still released. I should check that a ByteCopy whose size is at least kMapFrom really does come from a mapping. The test should copy from a ByteBuffer's own storage with Drop, both below and above the two-thread size, and check that the destinations match exactly.